AudioClipSilence scans every sample of a recording to find the first and last loud ones, even though only the quiet edges matter. On long recordings with a loud middle this is needless work. It should reach the same first and last positions while reading much less of the file.

Right now the loop walks every whole sample from the start up to `whole` and calls `IsLoud` on each one. It records `first` on the first hit and updates `last` on every hit. The result is correct, but the whole body of the recording gets decoded and tested even though only the outermost loud samples count. I'll split the work into two scans. A forward scan stops at the first loud sample. A backward scan starts at `whole - b` and stops at the first loud sample it finds from the end. That makes the cost depend on how much silence sits at the edges, not on the total length.

The backward loop runs only when `first >= 0` and stops at `p >= first`. So an all-quiet or empty file still leaves both values at -1. A single loud sample gives `last == first`. The margin math after the scans is unchanged.

Tests should cover these cases: all silence, one loud sample, loud samples only at the two ends, and a trailing partial sample that must be ignored. Each should give the same offsets as before.